The instruction-count benchmark for decoding, mapping and raw parsing is built for callgrind. When it runs on its own, outside valgrind, it prints only the kind of reply, the reply count, the byte total and the number of rounds. It gives no timing, so a quick native run says nothing about how long a round takes. I want a plain run to also report the time per round, both process CPU time and wall time. Then we can compare modes run one after another and see how much the shared machine's load distorts wall time compared with CPU time.

Right now `run` looks up the recorded bodies for a kind and handles each body once to warm the parser buffers. It then calls `measured`, which callgrind counts through `--toggle-collect='*measured*'`, and prints a summary line with kind, reply count, total bytes and rounds. Nothing is timed. That makes sense under callgrind, where instruction counts are the only stable number. But a native run could give a useful timing, and at present it shows nothing about speed.

I'll read two clocks around the call to `measured` only, so the warm-up pass stays outside the timed window. The clocks are `CLOCK_PROCESS_CPUTIME_ID` for CPU across every thread and `CLOCK_MONOTONIC` for wall time, both via `clock_gettime` from `<time.h>`, and I convert each to microseconds as a double. I prefer this to `std::chrono`. The standard library has no portable process-CPU clock, and `std::clock` is coarser and its thread behaviour is less clear. Keeping both readings in one small struct and one helper keeps `run` readable. The timing reads stay outside `measured`, so they don't add to the callgrind counts. Under valgrind the printed times will be inflated, but they are harmless there.

I'll divide the elapsed time by the number of rounds, using 1 when `rounds` is zero or negative so the output never divides by zero. In that case the whole elapsed time is printed as a single round. The summary line keeps its existing fields and adds the two per-round figures at one decimal place. The header comment also needs a note that a standalone run prints these times. A test, if any, should check that the line still parses with its original leading fields, that both times are non-negative, and that a zero-round run prints finite values.